The data-driven CLI tests for kaplo-cli (cases in tests/data/options/cli.txt) always run against a single fresh settings file in an empty temporary folder. They cannot describe a case where other settings files sit next to it, and they cannot run setup commands before the runs being checked. Arguments are also passed through literally, so a case cannot spell out a space or other escaped character in an argument. Case authors need to describe these situations in the data file so the CLI can be tested as users really run it.

Today each case creates a QTemporaryDir and points the CLI at a file named "k.ini" inside it. It seeds settings by building a throwaway SettingsStore for every "settings" line. It then optionally overwrites the file with raw bytes, or turns it into a folder, and starts a new QProcess for each "args" line. The arguments are split on spaces and passed through unchanged. Because of this, a case cannot put sibling settings files into the folder, cannot run commands that prepare state before the snapshot, and cannot pass an argument that holds a space or an escape.

I want to use GroupFixture instead, built from the case's space-separated "names" field. Its path becomes the settings file, its store does the seeding writes, and its dir is the folder that the file listing watches. This probably reuses fixture code the group tests already have, rather than a second hand-made temp dir. For the "<folder>" case the fixture has probably already made the file, so I remove it first and then mkdir at the same path. I check both steps together with a comma expression, so only the mkdir result decides the QVERIFY. That result alone tells me whether the folder exists at that path.

Process launching moves into one "run" lambda over a shared QProcess. It unescapes each space-split word, appends "--settings" and the ini path, and waits up to 60000 ms for a normal exit. A new "before" field runs its lines first, and each must exit 0, with the before line as the failure message. This happens before the byte and file-list snapshot, so whatever it changes counts as the starting state. The "args" loop then calls the same lambda, which means args and before words are both unescaped the same way.

Before this lands I need to check two things: that GroupFixture exposes path, store and dir as used here, and that it accepts an empty name list when "names" is missing. Sharing one QProcess across runs should be fine, since start is called again only after the previous run has finished. The cases should pin down a before-step whose effects show up as the baseline, an argument holding an escaped space, and a folder-instead-of-file case inside a fixture that already made the file.